Running several mzr4700ctl commands at the same time on one PC, such as a script that backs up several units in parallel, can go wrong. All instances share the same UDP port, and each reply reaches only one of them. One command can consume another's answer, so a backup file may end up holding a different unit's settings. Commands on the same port should take turns so that each one gets its own replies.

Right now CtlRunner::Session builds a UnitSession on options.port, which comes from m_args.port or falls back to UdpPort(). It opens the session with nothing to coordinate with other processes. Every ctl instance binds the same port, and an incoming datagram goes to just one of them. With units that answer late, three parallel backups have their requests in flight together and can pick up each other's replies. Matching replies to requests inside one socket would not help, because a reply delivered to the wrong process never reaches the right one. So I serialise commands per port across processes. I use a QLockFile in the temp directory whose name includes the port number, and I hold it in a member for the life of the runner. I take the lock before creating the session.

I set the stale lock time to 0. A long backup --all must not be treated as stale, while a lock left by a dead holder is still detected. The wait gets a bounded timeout of 120 s. A timeout reports that another instance has held the port too long and exits with noAnswerOrDiffer. Any other lock error, such as being unable to create the file, is a fileError. An end-to-end test should run three backups to different addresses in parallel against a delayed simulator, repeat this for a few rounds, and check that each saved file carries its own unit's IP address.